The corpus extraction test checks every extracted entry by hashing the file at its path. Symbolic link entries now come out as real links rather than plain files, so reading them follows the link, or fails, instead of checking the link itself. For link entries, the test should compare the manifest's SHA-256 against the link's target text.

Today EveryArchiveAndEntryAsTheManifestSays normalises backslashes in the output path and hashes ziptest::ReadFile(path) against want.sha256. That holds while a link entry comes out as a plain file whose content is the target string. Extraction now creates an actual symlink when ZipOs::SupportsSymbolicLinks() is true. Reading through such a link hashes whatever it points at, or fails if the target is missing. Either way the hash is wrong. A link entry's data is its target, so the manifest hash should still match once I hash the link text itself.

I'll add a small readlink-based helper in the anonymous namespace. It needs <unistd.h> and a 4096-byte buffer. It uses EXPECT_GE so that a missing link is reported while the comparison still runs on an empty string. I'll branch on header.IsSymbolicLink() at the point where the bytes are hashed. The sandbox helper elsewhere does something similar, but it is tied to its own class, so a local helper fits this test better. The test then pins down that a link's readlink text hashes to the manifest value, and that a path which is not a link makes the test fail.